The sign-list import/export code and the dictionary setup sit in the item-data layer, yet they open file dialogs, read and write application settings, show message boxes and set the busy pointer. The inventory dictionary's type, level and widened graphic field are also hard-coded in the signs window. Item-data code should report outcomes without any UI dependency, so it can be reused and tested headlessly. The window should keep its Read Data File, Save To Data File and dictionary commands working exactly as users know them. The inventory dictionary's settings should be defined in one place.

Today frmSigns keeps its own copies of the inventory dictionary settings: type "INV", level 99, and field 182 widened to 160 because the item graphic path is longer than POS dictionaries allow. It calls dctInv->setDLen with those values after setupms at startup and again after dctInv->rsetup in mnuFileDict_Click. It builds its qorDatFile with qorDatFile::dialogNotifier(m_dialogs). SignListImportExport takes the model plus a DialogService, a CommonDialog and AppSettings. It runs the open and save dialogs, stores the path under FILEIMPEXP, holds a BusyCursor, and reports errors straight through m_dialogs.message under an "Alert:" title. So the item-data layer reaches up into the UI, which is the root problem.

I plan to split along that line. SignListImportExport takes only the model. Its open, read-check, exportability check and export steps return a CommandResult: a notice or failure with text, or done. It no longer shows anything. A new ImportExportCommands class in the ui layer wraps it. That class owns the file dialog setup (titles, flags, filters, filter index), remembers FILEIMPEXP, holds the busy pointer and a UserInputBlocker around importRecords, and passes each result to ShowResult. The dialog-backed data-file notifier and the dictionary rsetup become ui-side free functions that take the dictionary as a parameter. The inventory constants and the graphic-field widening move into a single InventoryDictionary home.

I could instead keep SignListImportExport whole and hand it an abstract "prompt/notify" interface. That still leaves dialog flow in the data layer and keeps the class hard to use without a UI. Returning plain results keeps item-data code free of UI types and keeps the message wording next to the logic that picks it.

There are edge cases to watch. The graphic field must be widened both after startup and after the user picks another dictionary; I need to confirm that the new rsetup path still does this, or call the widening explicitly. The window currently has an importData(path) entry and calls rememberDataFile after a successful export. The HEAD side of the form and of SignListImportExport still carries that work, and the two must be fully reconciled so neither is lost when callers switch to ImportExportCommands. The cancel paths must still return 0 or false without showing a message. The input blocker must still let the window repaint through the letWindowRepaint hook. The test harness's importInto and its export step also need to construct ImportExportCommands and DataFileDialogNotifier instead of the old types.

Tests should pin down the following. openDataFile maps each qorDatFile status to its notice: "File not found", "File is empty", "Error in file header", and "Can not open file" for anything else. The ok status must return a done result. readResult must flag a failed read. ExportHeader stays "1\t10\t48\t54\t56\t177\t178\t179\t182". An import driven through a queued file must still add the expected rows, and a dictionary loaded through the new path must report field 182 at the widened length.